Exporting a diagram from the window always writes a picture at the window's on-screen size and resolution. Users need to choose the picture's size, in pixels or in physical units, and its resolution, for example for print at 600 dpi. The window must keep its own size. The export should remember the chosen settings for the next export in the same session.

Today ExportClick picks the file name and format, then calls GraphControl1->Export inside RunWithProgress. Nothing asks for dimensions, so a picture export is always laid out like the window. The command line is already moving from a plain QSize to control::TPictureSize with a size and a dpi, and control::Export takes a picture size. The window should use that same path rather than resize the control. Text and Document formats have no picture to size, so they stay on the old call. Only vector and raster kinds get the question, and the raster flag tells the form to apply the pixel limit.

I'll add a private AskExportPicture that returns an optional, empty when the user cancels, so cancelling aborts the export. The form starts from the remembered options, or else from the layout's size. I store the options in m_exportOptions only once the picture or unit differs from that start, so an untouched dialog keeps following the window. This needs includes for the form and for std::optional in the header.

Tests should pin down three things. An untouched export must match a direct Export. A setting of 84×70 mm at 600 dpi must give 1984×1654 pixels at 600 dpi, with the window's size unchanged. The next dialog must reopen with those values.